The pickup folder that picked-up message files are read from may be writable by other users. Today, whatever sits under a pickup file's name is probably read as it is. A symbolic link or a second hard-link name pointing at one of the user's own files would have that file's lines read and sent as messages. A FIFO placed there can block the program indefinitely on open or read. Only an ordinary file actually placed in the pickup folder should be read. Links, second names and FIFOs should yield no records and must not stall the program.

As far as I can tell, `reminders::ReadPickupFile` opens the path it is given in the ordinary way. An ordinary open follows a symbolic link and has no way of telling a file with two names from one with a single name. Opening a FIFO for reading waits until a writer appears. In a folder other users can write to, that means a file of the user's own can be reached through a name someone else chose, and a FIFO can freeze the pickup run. The cause is that the opening step trusts the name. It is not a problem in the CSV parsing that follows.

I don't want to patch this with a stat before the open. That check and the open are two separate steps, and the name can change between them. The project is gaining a shared-folder open routine in `safefile.h`. It opens with `O_NOFOLLOW`, which refuses a link at the open itself, and `O_NONBLOCK`, which stops a FIFO from holding the open. It also reports a non-regular file as a fault. Refusing a second name probably comes from checking the link count on the opened descriptor. `ReadPickupFile` should go through `openInSharedFolder` and treat any fault as a file with nothing to read. It should not fall back to an ordinary open. The database connection is getting the same treatment for its own files and logs, so the pickup reader would match that.

The test needs to pin down four cases in one pickup folder, three of them built from a private file kept in a separate temporary folder. That file holds a single record line with a secret code. A plain copy of it must give exactly one record. A symlink to it, a hard link to it, and a FIFO must each give zero records. Because a regression on the FIFO case would hang, each read is wrapped in `alarm(60)`, so a stuck read ends the test instead of stalling the run. The test file needs `<sys/stat.h>` for `mkfifo` and `QTemporaryDir` for the folders.